The index round-trip tests have two separate cases that each write an index, reload it and check a handful of names and fields: one for report names and fields that look like the file's own markers ("-" and "#"), and one for 8-bit text. Each pays for its own setup and reload, and neither checks that the two kinds of content coexist in one index file. I want a single round-trip case where marker-like and 8-bit names and fields share one index and all come back byte for byte. Coverage must stay at least as strong as today.

Today NamesAndFieldsThatLookLikeMarkersSurvive adds reports named "-" and "#", gives the first one fields and a record label that look like markers, calls Create_iniFile, reloads and checks everything. EightBitTextIsKeptByteForByte does the same cycle for a single report whose name and fields use bytes such as \xFC, \x80, \x93 and \xA0. Each covers one concern against an index holding only that concern. A mistake that only shows when an 8-bit block sits next to a marker-like block, such as a decoder whose state carries over between reports, would slip past both.

I fold the 8-bit report into the marker test as a third report. Then ReportCount must be 3, the marker checks on reports 1 and 2 stay as they are, and report 3's name and its whole Fields vector must match exactly. I set its fields through ws.ReportField[3] because AddReport is called without keeping the index. The \xA0 moves from the last field to the end of the name, so the name now ends in a non-breaking-space byte. That is the sharper edge case, since a loader that trims trailing whitespace with a locale-aware check could eat it. The last field becomes an empty string, which also checks that an empty trailing field is kept in the 8-bit block. "Pr\xFC" and "fung" have to stay as two adjacent literals, or the hex escape would swallow the "f". The test name should say that both kinds survive byte for byte.

The same consolidation is probably going on in the other test files, where near-duplicate cases are folded into their neighbours, some with a streamed message in place of the lost test name and others under a renamed test. I should keep that style so a failing assertion still says which case broke. The merged test must pin the exact count, every name, every field of both the marker-like and the 8-bit reports, and the record label "#".